Alarms only work while the live window is involved: it is the window that checks each sample against the limits, beeps, and asks for a marker in the data log. A logging run driven without that window, such as an unattended or command-line run, therefore never marks an alarm crossing in its logs. Alarm watching should belong to the logging run itself, so every run marks its logs once per crossing whether or not a window is open. The live window and full-screen dash should keep showing the same alarm state: red strips and readouts, the alarm line, and the alarm table.

Today LiveWindow owns its alarms_ object and wires it up in its constructor. Beep calls QApplication::beep(), and OnRaised emits MarkRequested with the marker text, so the owner turns that into a log marker. RunStarted calls alarms_.Start(columns) before starting the model. SampleLogged runs alarms_.Check(sample) first, inside its own try block that calls Fail on any exception, so alarms are checked even after the chart has failed. The tests reach in through window.Alarms() to replace Beep, and they catch raised alarms only through the MarkRequested signal.

The trouble is that every part of alarm behaviour hangs off a widget. The logging session has to mark data logs on a crossing even with no live window, and a window-owned object cannot serve that. So I want LiveAlarms to live with whoever drives the run. The window takes a reference in its constructor, LiveWindow(LiveAlarms&, QWidget*), and only reads from it. The driver starts the alarms on a run, checks them on each sample, and decides what a beep and a raised alarm do.

I could leave the window as owner and have the session reach into it. That fails the moment no window exists. I could also give the window its own copy, but then the strips, the alarm line and the dash would show a different state from the one that marked the log. With a shared reference there is one state: the window and the DashWindow built from alarms_ read the same limits and the same raised flags. The initializer list now binds alarms_ before dash_ uses it. Members are initialized in declaration order, not list order, so I need to check the header and make sure alarms_ is declared ahead of dash_.

With the window no longer calling Start or Check, the Beep and OnRaised wiring comes out of its constructor, and so does the try/catch around Check. Whoever calls Check now has to deal with anything it throws. The window's Fail only ever protected the chart, and it is not the right place for that any more. MarkRequested stays, because the Mark button, the M key and the dash still ask for manual markers through it. Settings are a loose end. The window's SetSettingsFile and the alarm table still write limits that the running checks must pick up at once, and the beep switch and malformed-limit text have to reach the shared alarms. That path still needs a look now that the window does not own the object.

In the test fixture I play the session's part. It owns a LiveAlarms declared before the window, so the window is built from it. Beep counts into beeps, and OnRaised pushes straight into marks, next to the existing MarkRequested connection. Two helpers, Start and Feed, start or check the alarms and then pass the columns or sample to the window, in the order a session would. Each test that called RunStarted or SampleLogged directly now goes through them. I will also sort the include lines alphabetically while I am in there.

The tests should still pin down the behaviour that matters. A crossing marks and beeps once, with the exact texts for retard over 0 deg. The strip and readout turn red and go back to their colour, and the alarm line says why. A settings file with Beep=0 and the limit off stops both marking and beeping, and the malformed Coolant Temp limit is named. A limit written in the alarm table takes effect on the next sample. Markers leave the shown minute and reset on a new run. Alarms firing while the window is hidden is now simply the driver's job.